Optimisation trials run many copies of the model, and each copy records the full period history even though the trials only need cost results. That history is never read, so it wastes memory and time across every trial. Trial copies should skip recording it.

RunTrials gives each worker its own TSimulation, built with a silent dialog handler and filled by CopyModel from the shared Model. It then runs task after task, and when FreshCopies is set it calls CopyModel again before each one. Every run keeps the period history, because nothing switches it off, yet a trial only wants its costs. The run command is being taught to keep history only when --history or --orders asks for it, and optimisation should follow the same rule. I'll turn history off once per worker, straight after the first CopyModel.

The risk is the FreshCopies branch. If CopyModel reset the keep-history switch, I'd have to turn it off again after every recopy. I understand the switch belongs to the model and not to its stages, so CopyModel leaves it alone. I still need to confirm that in CopyModel, and I'll add a comment at the recopy saying why it's safe. A test should show that trial results match what they were with history on, both with and without FreshCopies.